The sound player's device format is the raw PulseAudio sample spec, so it leaks through the viewer's interface. Callers, tests and the fuzzer must work with that library struct and call its validity check themselves. The viewer should have its own format type and check, with playback unchanged.

Right now `device_format` hands back `std::optional<pa_sample_spec>`. The `Sound` struct stores a `pa_sample_spec` as its format, and `SoundOutput::play` keeps the result of converting `read->format` in a local of that type. Because the library struct is part of the interface, the test and the fuzzer call `pa_sample_spec_valid` on it directly. I want a viewer-level `DeviceFormat` type and a `server_accepts` check in the viewer namespace. Both the `Sound` field and the local in `play` switch to that type, and the tests and fuzzer use the new check.

I can't make `DeviceFormat` a fully separate struct with its own layout. The tests and fuzzer still pass `&*device` to `pa_frame_size`, and the stream setup probably hands the stored format to PulseAudio. So it has to stay pointer-compatible with `pa_sample_spec`, probably as an alias or a thin wrapper, and I still need to check each place where the stored format reaches the library.

Nothing else in `play` changes. A format counts as playable only when `device_format` gives a value and the frames are not empty. The tests should pin down the following. The format matches the one expected to be handed over, and the rate and channels pass through unchanged. `server_accepts` holds for every format that is handed over. The frame size equals `bytes_per_frame()`. The fuzzer should keep checking the rate against `kLowestPlayedRate` and `kHighestPlayedRate`.